The scheduler sheet only asks the service for its item list once the Items tab is opened. If someone sets a time and presses OK without opening that tab, the schedule is saved even when the service holds no items, so it backs up nothing. OK should always know whether the list is empty. If the list is still arriving, OK should wait for all of it while the window stays usable. It should then refuse an empty list and bring up the Items tab. A list the user never looked at must not be sent back, and a missing service should not be reported for a tab nobody opened.

Today the sheet calls `m_items->initialise()` only from the tab-change handler, so an unopened Items tab never connects. The tests encode that. `RecordingService` answers `request:req_items` at once with two rows and `request:req_end_str`. Several tests expect exactly `{"request:req_settings"}` from a sheet that was only shown. So OK has nothing to check emptiness against unless the user happened to visit the tab. That is the cause of the bug.

One option is to keep the lazy connection and start it inside OK. That still makes OK asynchronous, and it delays the answer until the moment the user wants to finish. I would rather start both pages in the sheet's `showEvent`, so the list is usually known by the time OK is pressed. The sheet stays usable and OK is disabled only while the list is still arriving. Completion comes from either `itemsShown` or `itemsUnavailable`. Connecting early must not change what gets saved, so a flag records whether the Items tab was chosen, and only then is the list cleared and resent. An unopened tab that fails to connect keeps quiet. Its page remembers the failure and shows `kItemsNoService` once, when it is first shown.

The test server needs to model a slow list. I will fold the two constructors into one that takes settings, items (two by default) and a hold flag. A held request sends the first row, keeps `shared_from_this()` of the session, and sends the rest plus the end on `releaseItems()`, posted onto the server's I/O context. Lifetime needs care here. The session's socket belongs to that context, so the destructor stops the server before dropping the held session. `LoopbackServer` also moves to the last member slot, so its thread stops before the members its handler touches go away. The held session is touched only on the server thread.

The existing tests need adjusting because two connections now open on show and may reach the server in either order. For that I want a `sortedLines()` helper and a `kBothRequests` expectation. `QSignalSpy` on `itemsShown` has to be created before `show()`, because the list can arrive immediately. Tests that compare exact sent lines should wait for the list and then clear the recorder. The item-line filter becomes a shared `itemLinesOf` helper. Without a service, the expected messages become exactly `kTimeNoService` then `kNotSaved`, with nothing from the Items page. With the real service holding no items, OK must raise `kNoItems` as an error, keep the sheet open and switch to the Items tab. After a custom item is added, saving must succeed and the service must report that item.

The new test, `okWaitsForTheWholeItemList`, should cover three cases: an empty list with the tab never opened, two items with the tab never opened, and two items with the tab opened. In every case pressing OK before release leaves the sheet visible with OK disabled and no `itemsShown` yet. After release, OK is enabled again. For the empty case, only `kNoItems` appears, the Items tab is current, and nothing was sent, since the sends happen in OK itself. Otherwise the sheet is accepted without messages. It sends 17 lines when the tab was never opened, and 20 when it was, with the three item lines in order.

With an opened tab, the test should first see one row before release. That proves OK really waited for the whole list rather than sending back a partial one.